The fake line driver that the chat window tests run against always answers promptly. It cannot act like a remote CAPI server that accepts the connection and then says nothing. Because of that, we cannot test how the window behaves when registration, the listen or the identity queries hang, or when the window is closed while a call is still stuck. We want the fake to be able to hang those calls and then release them on request.

Right now FakeLineDriver::Register takes a lock_guard and then answers straight away, from m_driverResult or m_registerResult. PutMessage queues a ListenConf as soon as it sees a ListenReq. The four identity queries fill their buffers without taking the mutex at all. The FakeCapiDriver already has Unstick and is getting a silent set, so I'll use the same scripting here. Silence(calls) takes a bit mask of register, listen and queries. Unstick() releases everything. SilentCallsWaiting() reports how many calls are stuck, so a test can wait until a call really is stalled before it acts.

Register and the queries switch to a unique_lock so that StallIfSilent can wait on m_cv until m_unstuck is set. That wait also releases the mutex, so other scripting calls can still get in. After Unstick, the stuck calls carry on as if the answer had simply come late. A listen can't block inside PutMessage, so for that case the request is recorded but the confirmation is never queued. Unstick calls notify_all outside the lock. The test cleanup must call Unstick and wait until CDriverCall::Running() reaches zero before the driver is destroyed. Tests should pin down that the window copes with each silent call and with being closed while a call is still waiting.